When a tree data file cannot be deleted, the error the user gets does not explain the reason in Japanese, even though the other file messages now do. The failure should read "ファイルを削除できません: " followed by the reason in Japanese. The system's own wording should come only after that, in brackets. This lets users understand and fix the problem.

DeleteTreeFiles removes both tree files and empties the tables, and when that works it is already tested. When a removal fails, the store::DataFileError it raises probably carries the system's wording and not the Japanese form the file-writing errors now use. Those errors take the shape "reason（system text）" through ErrorText, for example for ENOSPC and for permission denied. I want the delete path to give a Problem() that starts with "ファイルを削除できません: " and then the same kind of Japanese reason. That probably means mapping the failing error code through ErrorText and not building a separate wording here.

To make a failure that can be repeated without changing permissions, the test swaps file 8 for a folder that holds a subfolder, so removing it fails with "directory not empty". The test checks that Problem() begins with "ファイルを削除できません: フォルダが空ではありません（". ErrorText still needs a look to confirm it covers the not-empty error code. Afterwards the test clears the folder away.